When a rich-text table is saved to its JSON form and loaded back, the individual column widths disappear. Table width, alignment, border, padding, spacing and cells all survive the trip, but the per-column constraints do not. A table whose columns are given as percentages of the table or as fixed pixel widths comes back with every column sized to its content. Users who lay out forms or reports with deliberate column proportions see them collapse after a save and reload, or after a copy and paste. Column widths should survive the round trip unchanged.

The table serializer writes rows, cols, align, border, padding, spacing, the table's own width (a percentage, or 0 for automatic) and the cells. It never reads QTextTableFormat::columnWidthConstraints. The loader sets only the overall width, so any per-column constraint is lost. Other table code now assigns percentage or fixed column widths, for equal shares and for newly inserted columns, so the loss now affects ordinary editing too, not only unusual documents.

I want one number per column under an optional "colWidths" key, written only when the constraint list has exactly one entry per column. That keeps the format compact and fits its existing style, where "width" is already a bare number with 0 meaning automatic. I use the sign to carry the type: a positive value is a percentage of the table, a negative value is negated pixels, and 0 is variable (as wide as the content). That is easier than nested objects and keeps the field plain to read. The format comment has to document this convention. Older files have no "colWidths", so they load as before.

On load I check the array against the declared column count and ignore it on any mismatch. Each value is range-checked: above 0 and up to 100 becomes a percentage, and from -10000 up to just below 0 becomes fixed. Anything else, including 0, out-of-range values and non-numbers read as 0, falls back to a default QTextLength. A test should round-trip a table that mixes percentage, fixed and variable columns and compare the constraints exactly. It should also check that a table without constraints writes no key, and that a colWidths array of the wrong length, or with values like 150, is ignored or falls back without harm.